The batch label tool leaves no record of what it hands out. Nothing says who produced which patients' labels, when, or where they went: a file, a PDF or a print queue. When a queue refuses a job, that is not recorded either. Every export and print should go into the practice database's label log, with the same facts the view records. Staff should be able to list a patient's history (`--history --patient N`, optionally `--csv`) and check the log for tampering (`--verify-log`). A log the database will not accept should stop the job, unless the user passes `--print-without-log`.

The batch tool's tests today check only the visible side of a job. They look at the written file, where a printed sheet lands relative to the PDF, and the messages and exit codes for a missing or refusing queue. The practice database already has a label log: the view's Impl::labelLog builds one from the connection, the process identity and an optional fallback file. The tool, though, is not held to writing it, and nothing reads it back. So there is no audit trail of which patients' labels left the building by script.

I want the tests to pin the log's content from the outside, by reading it through labelLogEntries on a second connection. I give that connection its own name, close it, clear the handle and call removeDatabase. Otherwise a lingering connection could hold the file while the tool runs again. I wrap this in a small lambda inside the print test so it can be read twice.

For exports, the first entry should carry program "batch", kind "patients", and records "3*2,1*2" for keys 3,1 with two copies. It should count 4 labels on 1 page, with destination "file", format "txt", outcome "written", and the absolute path of out.txt as target. The account should equal Tools::currentUserName(). The carrier entry's records are "7". The birthday run is logged under kind "birthdays", plural, not the flag value. For prints, both spooled jobs should say destination "printer", target the queue name, format "print", records "1..3" and outcome "printed". The count should be 3 after the two prints and reach 4 only after the refused job. That also pins that the nonexistent-queue run leaves no entry, probably because it fails before anything is handed over. The refused job's entry should be "failed", with a detail containing "did not take the job".

Reading the log back matters as much as writing it. The history for patient 3 as CSV should have a header plus entries 1 and 3, split on CRLF. The carrier entry belongs to no patient and must not appear. For --verify-log, the tool exits 0 on a clean log, then the test tampers with it. Because the log is guarded by the StelvanLabelLogNoUpdate trigger, the test has to drop that trigger before it can rewrite RecordKeys on entry 1. Verification should then exit 1 and name "at entry 1".

The stricter rule is that a log the database refuses stops the job before anything is given out. I simulate a full disk with a BEFORE INSERT trigger raising "database or disk is full". The run should exit 1 with "The label log in the practice database could not be written: database or disk is full", and out.txt should still read "earlier". I chose failing closed over printing anyway with a warning because an audit trail with silent holes is worth little. The user still needs a way out, which is --print-without-log. With XDG_DATA_HOME pointed into the temp folder, the entry should go to stelvan/LabelLog.jsonl there. The run should succeed with its 3 lines, stderr should say "The entry was written to … instead.", and the file should hold "RecordKeys":"1..3". I unset the variable right after so later tests are not affected.

Beyond the tool itself, the view needs the same logging and a "Label History..." button next to Calibrate. It opens on the patient picked in a patient list, and has a tab stop but no mnemonic, since every letter of its caption is already another control's. The tool's argument handling has to grow --history, --patient, --csv, --verify-log and --print-without-log, and the include of core/Tools.h is there for the account check.